Every time the database gathers the pages its tables use, it walks each table's definition, usage maps and index trees again. Most of those tables have not changed since the last walk. That makes repeated operations slower than they need to be. A table's page set should be worked out again only when something it depends on has changed.

Right now AddTablePages reads the table definition, the usage maps and every real index's tree each time it is called. The page set it returns depends only on the contents of the pages it read. So I can cache that set in TableState, together with a stamp from the page file. If none of those pages has changed since the stamp was taken, the cached set is still correct. A dirty flag kept per table could be missed by any code path that writes pages, so I would rather have the file itself track changes. PageFile already sees every write, so each write gives the page the next stamp. DiscardBatch changes content too, because it restores pages: each dirty page has to take a new stamp there. CommitBatch does not change content, so it needs nothing.

The cached set must cover every page that was read, and the map pages are among them. I take the stamp before the walk. A write that happens during the walk then counts as later than the stamp, and the cache is rebuilt next time. Pages that have never been written get 0, which is always fresh. I will move the walk into its own function and keep AddTablePages as the caching wrapper. Tests should check that results are unchanged after tables are replaced, after rows are appended to the index trees, and after a batch is discarded.